Preparing a sample download gets very slow when the server's sample list is long. A list can declare up to 32,767 files, and the dialog keeps reading every entry even after it has as many files as it will take. The names past the cap then show up as "refused", as though they were unsafe. A sample the user already has but saved under different letter case, such as b.LBL instead of b.lbl, is downloaded again. Preparation should stop reading at the cap and report how many entries were left out. It should also treat already-present files as present whatever their case.

Today PrepareDownload calls ReadIniString on listFile once for the section, once for FileCount, and once for every FileN key up to the count. The count comes from an int16_t cast, so it can be as large as 32,767. Each call probably reopens and rescans the list, which makes the loop roughly quadratic on a long list. The cap check sits inside the same condition as IsSafeFileName. As a result, every name past kMaxSampleFiles is still read and then pushed into m_refused. For each remaining name the code also runs QFileInfo::exists on m_target and, when that finds nothing, plat::findNoCase on the shipped folder. The exists check is case-sensitive, so b.LBL in the target does not count as b.lbl.

My plan is to open the list once as a plat::IniFile, using forProgramFile so it resolves the same way ReadIniString does. A small lambda will read with a default of "0" and ProfileBufferSize, matching the existing read semantics. I'll check that the IniFile lookup copes with a section of tens of thousands of keys. In the loop, the cap test comes first. Once m_files is full I record the rest of the list in a new m_leftOut, set to count - i + 1, and break before reading that key. Unsafe names still go to m_refused. m_leftOut must be reset with the other fields and exposed through LeftOutCount(). Callers that showed refused names may want to mention the left-out count too; that still needs a look.

For presence, I'll list both folders once, including hidden and system files, into a QSet of case-folded names. That replaces a per-name filesystem probe in one folder and a directory scan in the other. Tests should cover three things. First, a 32,767-entry list reads no FileN key past 1001, which an ini read observer can check. Second, the file list ends at s1001.lbl and LeftOutCount is count minus 1001. Third, an S1.LBL already in the target is skipped. The existing cap test should now expect no refused names and a left-out count of 2.